The peak-memory measurement in the optimistic search benchmark lives privately in that one file, which reads VmHWM and resets it through /proc. Other benchmarks, such as ones over multi-layer encoder models, need the same peak-memory figures. The helpers should be shared so that every benchmark reports memory the same way.

Right now this benchmark file defines `peak_memory` and `reset_peak_memory` in its anonymous namespace. The first scans /proc/self/status for the VmHWM line and returns its kilobyte value times 1024, or 0 where the line is missing. The second writes "5" to /proc/self/clear_refs to restart the high-water mark. Nothing else can reach them. That becomes a problem now that whole encoder models can be built from several layers, because I probably want benchmarks over those to report peak memory as well. Copying the helpers into each benchmark file would let them drift apart, so I am moving them into a shared "memory.hpp". This file then only includes that header. The <cstdio>, <fstream> and <string> includes existed only for these helpers, so they can go. <cstdint> stays.

The new header still needs a look. It has to keep the same names and behaviour so the call sites here compile unchanged. It must still return 0 on systems without /proc, and silently do nothing when clear_refs cannot be opened. Since it is a header, its functions probably need to be inline or sit in an unnamed namespace so that two benchmark files including it still link. A check worth keeping is that a reset followed by a large allocation raises the reported peak on Linux.